The end-to-end test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and calls are wrapped at a narrower width than the configured limit. The test files should match the formatter's output so reformatting leaves them unchanged and style checks stay quiet.

In the DirectRestreamTest fixture, `protected:` sits flush with the class keyword. The `cli.start(cli_executable(), data_dir, {...})` call is split across two lines with the argument list hanging under the brace. Some other e2e tests already indent the access specifier by two spaces, as in WineRestreamTest. They too wrap lines at a narrower column. So this file simply lags behind the formatter configuration. The fix is to apply that style and not to hand-pick some other layout. I indent `protected:` by two and let the long ASSERT_TRUE break once after its opening parenthesis, with the whole `cli.start(...)` call on one continuation line.

Nothing in behaviour changes. The STREAMED_SECONDS usage, the 15000 ms STREAMING wait and the exit timeout stay exactly as they are. The sibling test files get the same treatment. No new test is needed. The check is that the formatter reports no changes and the suite still builds and passes.